When a result has been saved and the step that runs after it commits on its own, and that commit's answer is lost, the user gets a muddled message. The step can be the print record of Save/Print or Verify/Print, the print record of the correction's Print button, or the verification of a save the server turned out to have kept. The message either falls under the generic database-error path or names the result as a save in doubt. The user should be told exactly which button, which request and patient, and what to look for. Nothing may be stored twice. This matters because staff must check whether the print record or the verification really landed.

Today in both frmEntry::runAction and frmRetrieve::saveTogether, a CommitInDoubt on the transaction is held through doubt_.hold with the words "the result of request N" built inline from ui::forPatient and requests::patientName. That wording is right when the save itself was in the commit. It is wrong when the server had already kept the earlier save and only the verification rode in this commit. In that case what is in doubt is the verification, and the message should say so. So I make the description depend on `save`: prefix "the verification of " when no save ran. The naming moves into a shared resultWords(controls()) so both windows and the print path phrase the result identically, and the RequestCommon include goes away from both.

The print record is written by Globals::conn().execute(printStatement(...)) after the save commit stood. Only db::DbError is caught there, so a lost commit answer currently lands in the "saved, but not printed" box with the bare error message. That gives no hint of which button or what record to check. I add a CommitInDoubt catch ahead of DbError that does not print the report, because the report shows the record, and tells the step.

I could hold the print doubt like a save doubt, but that is the wrong fit. The print step stores its record anew each time it runs, so there is nothing to re-ask the server about before the next press. SaveDoubt therefore gets a tellStep that only shows a message. The message gives the head ("The result was saved, but it was not printed." or, for Print alone, "The result was not printed."), then the doubt's text, then "Look whether <button> stored <what>." It holds nothing. frmRetrieve's printRecordAndReport changes from a bool afterSave to the Action. That lets the button name come from doubt_ and still gives afterSave. It means adding Print to the Action enum and "Print" to the button list. frmEntry gets the same catch, and it also clears `recorded`.

There are a few edge cases. The correction's Print button is only visible when the result is verified, so the test sets VerifyByID first. Print involves only one commit, so the lost commit is the first, while Save/Print and Verify/Print lose the second, after the save's own commit. The kept-save path needs three presses. First Save loses its commit. Then Verify/Print loses its commit too; the server says the save was kept, the verification is attempted and its answer is lost, and it is held as "the verification of…". A final Verify/Print is then told that the verification was kept and stores nothing again. The structured result form (frm2nd3rdTrimesterUS) should follow the same three-message pattern with its Print/Verify button, ending at the abandon prompt. That form's side probably needs a look as well.

The test is table-driven over eight rows covering entry and correction for each button, plus the three kept-save verifications. For each row it checks the exact message texts and the stored state: result, remarks, VerifyByID and the count of print records, which must be exactly 1. For the structured form it checks the user-activity log counts for SAVE RESULT and PRINT/VERIFY RESULT, each 1. The verification right "6" has to be granted through UserRights::setHeld and cleared at the end so other tests are unaffected.

This pins down that nothing is written twice and that the wording names the button, request and patient in every path.